When a template file cannot be opened, the error gives the system's own wording of the reason, which is probably English, inside an otherwise Russian message. The operator should read the reason in Russian, for example "на диске нет места" or "ошибка ввода-вывода". This should hold wherever the program reports an OS error.

DocxDocument::ReadFile throws a DocxError when std::fopen fails. It glues the Russian prefix "файл шаблона «…» не открывается: " onto std::system_category().message(errno). That text comes from the C library's strerror, so it is probably in English. It follows the process locale, not the operator's language. The same pattern appears in several other places: making the temporary folder, the durable-save ErrnoText helper, and starting lp or LibreOffice. A fix in this one file would leave those mixed too. So I want one shared helper that maps errno to a Russian phrase, and every caller should use it.

That lets ReadFile drop <system_error> and include the new header. The message shape stays the same. The tests should stop comparing against system_category().message(). They should assert exact Russian text, such as "на диске нет места" for ENOSPC and "ошибка ввода-вывода" for EIO. I still need to decide what the helper says for an errno it has no phrase for.